The install and update status messages for modules are built by hand-joining string pieces. Every other user-facing message is moving to one shared way of formatting English text. These two should follow suit so the wording sits in one readable template per message and is consistent everywhere.

Today installModuleArchive ends by returning a success string assembled from QStringLiteral fragments, tool.name and tool.version. It builds "Updated … to version …. Previous app retained for recovery." when request.previous is set, and "Installed … version …." otherwise. The concatenation hides the sentence shape and the trailing punctuation, and it cannot be found or translated as a single message. The surrounding code is already replacing QStringLiteral-plus-arg with englishMessage and %@ placeholders, as in the archive, durable file and standalone install errors. So I switch to that here too instead of keeping concatenation or moving to .arg.

This means including platform/message_format.h. The wording should stay identical, including the final period after the version, so the new text matches the old. A test should install with and without a previous version and compare the exact returned strings. That confirms the placeholders fill in name then version in that order.